The Classic run's time-left estimate is based on one total. That total mixes block loads, which run on helper threads, with report writing, which runs on the worker alone. Their paces differ, so the countdown misleads when the run moves from one to the other. The plan should describe the run's successive kinds of work in the worker's order. Then the wait view can estimate each kind at its own pace.

Today CheckGo only adds everything into GoPlan's estimate and estimateFine. It sums the raw days, the multi-day lines, the three block loads (the multi-day one keeping only the days' summaries) and the single-day tables. The view has no idea where one load ends and a report begins. All it gets is a "new pace" hint when a report title is set. I want GoPlan to carry an ordered list of phases. Each phase has a kind (load, raw, single-day, multi-day) and its units for five-minute days and for 20-second days. The phase units must add up exactly to both estimates. I am choosing that over keeping separate per-block totals because the worker's order matters. When the raw listing takes its days from the single-day selection, there is one load that serves both the raw listing and the single-day summaries.

Loads and report writing pace differently: loads run on the helpers' threads, reports on the worker. So a small helper should map each kind to one of two pace families, which the view passes on. GoPhase needs an equality operator so tests can compare whole lists. Tests should pin the full order with units for the all-blocks case. They should also check that raw taken from the single-day selection yields load, raw, single-day, with a single load.